Loading a replay misbehaves in three ways. On Windows, paths arrive narrowed to the system code page, so a replay whose name or folder uses other characters cannot be opened. A second replay inherits values from the first wherever its bytes fall short, so a short file shows a mix of two replays. And a folder counts as a successful load. I want a load to take the path exactly as the platform gives it. A successful load should hold only that file's values. Anything that cannot be read, including a folder or a locked file, should be reported as a failure and leave the current record as it was.

Today `load` takes a `std::string` path and refuses only when `pathStatus` reports it missing, so a folder passes and returns 0. It then runs `readGearRatios`, `readMainFields` and `readRecords`. Each of these goes through `withFileStart`, which opens the file with `fopen` and reads up to its own pass end into a buffer of `layout::kBytesUsed`. It decodes straight into the caller's `info`. So the file is opened three times and can change between passes. A pass that cannot open the file just skips. Nothing ever clears `info`, so fields the bytes don't reach keep whatever the previous replay left. On Windows the narrow path goes through the code page, and that is why names outside it fail.

I'll make the path a `NativePath`: UTF-16 on Windows, opened with `_wfopen`, and the plain bytes with `fopen` elsewhere. `load` becomes a single read of the first `kBytesUsed` bytes into one buffer, followed by one `decodeReplay` over what was read. The three pass functions only existed to split that work, so they go away rather than gaining wide overloads. The status check stays in front because `pathStatus` on Windows already rejects wildcards and bare drives and strips trailing separators. I'll require `PathKind::file`, which also rules out folders. The record is reset to `ReplayInfo{}` only after the read succeeds. That way a locked or unreadable file that passed the status check still returns -1 and leaves `info` untouched. The reset is what stops values carrying over. The carry-over behaviour still belongs to `decodeReplay` itself, and the reader tests should exercise it directly.

Other code has to follow. The header's contract changes, and the narrow `pathStatus` overload on Windows can be dropped. Any caller of `load` or of the removed pass functions needs a look: probably the window's drop handling, which should read wide names, and the command-line tool. Short reads are fine: `readStart` returns how many bytes it got, and decoding handles a truncated span.

Tests should pin several things down. A missing path, an empty path and a folder all return -1 and leave a previously loaded `info` unchanged. A short file loaded after a full one gives defaults, not the earlier values. A path with characters outside the code page loads. The gear message still reaches standard error once per load. The reader tests that checked carry-over should call `decodeReplay` directly instead of `load`.